Two of the effects benches each carry their own identical copy of the routine that reads the last minute's load average. The benches already share a header for their test picture. I want that routine shared the same way, so that the benches print the load beside their figures from a single definition.

Today the shared bench header only builds the photograph-like picture with makeBenchPicture. Each of two bench sources defines its own loadAverage(). Both copies open /proc/loadavg, fscanf the first double, fall back to -1 when the file can't be opened or the read fails, and close the file. Two copies like this drift apart, and any further bench would probably add a third. The benches already include this header for the picture, so it is the natural home. I move the function there as an inline function so several translation units can include it without a multiple-definition error. I keep the behaviour unchanged, including the -1 sentinel, and add cstdio for fopen and fscanf.

Both bench files then drop their local copies. It's worth checking that each of them includes this header, or they will no longer compile. A quick check is that both benches still print the same load figure as before. On a system without /proc/loadavg they should print -1.